The window is blurry or wrongly sized on high-density displays. Every program that opens it (the tool, the desktop launcher, the benchmark and this offscreen step runner) should scale it the same way, so each one exercises the window as users actually see it.

Today this runner sets QT_QPA_PLATFORM to offscreen when the environment leaves it empty. It then constructs QApplication straight away, with no display-scaling setup. The tool's own main, the launcher and the benchmark are all getting one shared call to qv::enableDisplayScaling() just before their QApplication. If this runner skips it, it drives a window laid out under different scaling rules than the shipped program. Its step results could then drift from what users get.

Qt scaling attributes probably only take effect when set before the application object exists. So the call goes after the platform environment variable is settled and before QApplication is constructed, not anywhere later. Putting it ahead of the env check would also work, but keeping it next to QApplication matches the other entry points. Under the offscreen platform the effect may be small. Still, a test should confirm the runner still completes its steps with exit status 0, and that the header include resolves.